The IPC floor benchmark is meant to show the least a status read can cost, so the status-read benchmarks can be judged against it. The real status read now does more: it opens the key file without following a link and checks it through the descriptor. When it finds a block, it also asks /proc whether the named process runs the server program, from this folder, as this user. The floor still times only the older, shorter path, so it understates the floor and makes the real read look slower than it is. The floor should time the same work the read must do.

Today BM_IpcFloor takes the semaphore, calls ftok on block::kSegmentName with 'Q', finds the segment with shmget, attaches it, copies out the pid, converts it with le64toh, detaches, and gives the semaphore back. ftok resolves the path itself and follows links. The status read this floor stands for probably no longer does that. It opens the key file and derives the key from the descriptor, then checks the process the block names. A floor that skips those steps is no longer a floor, and the comment above the function describes the old sequence too.

I'll have the loop open the key file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and build the key the way ftok does. That is the inode's low 16 bits, the device's low 8 bits shifted up 16, and 'Q' shifted up 24. I compute it from the fstat result instead of calling ftok, because ftok takes a path, would look the file up again, and would follow a link. If the open or the fstat fails, the key stays -1 and shmget is skipped, as before. The descriptor is closed only if the open succeeded. This needs fcntl.h and sys/stat.h.

When the block yields a non-zero pid, I'll time the /proc lookups the real check needs: readlink of the process's exe and cwd, readlink of /proc/self/cwd for comparison, and a stat of the /proc entry to get its owner. The results go through benchmark::DoNotOptimize so the calls are not dropped. The comparisons themselves cost little, so they are left out of the loop. With no server running (range 0), the pid stays 0 and the /proc work is skipped, so that case mostly times the open, fstat and failed shmget. I'll rewrite the comment to list the new steps. Whatever runs the benchmarks should show that both server states still complete, and that the floor now sits at or below the measured status read. The real read's code still needs a look, to confirm it makes these same calls.